The Qt code still uses names carried over from an older framework's naming style, such as TfrmEditCustomers, TSessionData, TfrmOrbalinMain and click-handler-style methods like btnPostClick. These are hard to read and don't say what the classes do. Give them descriptive names so the code is easier to understand and maintain.

The customer-profile editor class is TfrmEditCustomers. It opens on today's date, shows the DayPlanner, and exposes a DefaultSize that this layout test resizes to before showing it. Other tests call methods named after button events, such as btnNewClick, btnPostClick, btnRatesSaveClick and FormCloseQuery. Those names describe widgets, not behaviour. I'm renaming the class to ChargingProfilesDialog, TSessionData to SessionData and TfrmOrbalinMain to MainWindow. The methods become startNew, saveProfile, saveRates and canClose. I'm keeping the widget object names (TabControl1, GroupBox3, edtDescription), because tests look them up through findChild, and renaming them would widen the change.

Because it is a pure rename, no test logic changes. The layout test keeps pinning down the same layout at DefaultSize and the editor test the same Insert/Browse mode transitions, so the existing assertions prove that behaviour still matches. Every include, construction, static member reference and Mode enum qualifier has to follow the new names. The build files and the header and source file names probably need updating as well.